The server list can only be sorted by address or name, through a click on that column's header or the `sort address|name` command. Users also want to order the rows by the servers' live status: ping, player count and map. This is how people pick a server to join. A status sort should work the same way as the header sort: the first click is ascending, a second click reverses it, and the rows are renumbered afterward. Servers that gave no answer to the last query go last. The command should accept `ping`, `players` and `map`.

Today a sort is described by a bare int column index: 0 is the line column, 1 is address, 2 is name. ApplyColumnClick treats the line column as "nothing happens". A second click on the same column flips sortAscending, and a click on a new column sets ascending. SortByColumn applies that rule and then calls ResortList, which only knows how to order by address or name from the list's own text. The list has no idea about server status, so ping, players and map cannot simply be added as more comparisons in CompareRows or ResortList.

I'll replace the column index with a SortKey enum covering None, Address, Name, Ping, Players and Map, plus a small IsStatusKey helper. Keying on columns would tie the sort to the header layout, and the CLI's sort command is not a header. The status ordering comes from an interface, StatusOrdering, which the status code implements. It returns a row permutation that goes to ServerList::Permute. That keeps the list free of servers. The other route, pushing status values into the list for ResortList, would drag live data into the list's own storage.

A status sort is a one-time ordering. ResortList must keep returning early for any key other than Address or Name, so rows added later go to the end instead of being re-placed. SortBy with a status key and a null StatusOrdering does nothing and returns false, and it must not touch SortState in that case. That is why the null check has to come before ApplySortClick. The fields become key and ascending, so CompareRows, the tests and the CLI word mapping all change. Tests should pin down the click rule with the new enum, the no-status case leaving state untouched, and the existing address and name orders.